The audit sink and the log-in notice are process-wide settings today. Whatever the history library installs stays in force for every later session, including one test after another. Recording and the log-in notice should belong to the current nurse session instead, so that without a current session they quietly do nothing.

Right now the header exposes setSink and setLoginNotice, and both write into a static State that also holds the workstation name. record() calls that global sink, and loginNotice() calls that global notice. AuditTrail::install sets both once, globally. Because that state outlives any session, one test's installed sink leaks into the next. It also means a session swap, such as Switch User, cannot carry its own audit behaviour. The session already exists as the owner of per-login state, so I will make the sink and the notice members of components::Session. record() and loginNotice() will read them from Session::current() and return early when there is no session or no sink or notice. AuditTrail::install will then take the session it configures.

The workstation name is different: it names a machine, not a session. It stays a static, kept only as a test override. The header comment has to say that recording does nothing without a current session. I will drop the two setters from the header, and their callers need a look. Tests built on the shared admission-ward fixture should confirm two things: no audit row and an empty notice without a session, and entries that go through the installed session's sink.